The raw-object test fixture writes objects through the repository's own object database. The repository's database is probably becoming read-only, so the fixture should write fake objects through its own writable database on the same objects directory. Tests that plant malformed objects then keep working.

Right now RawObjectRepository borrows the odb from the repository by dereferencing repo.odb(), and write_raw_object writes through that handle. The comment I'm adding says the repository's database only reads. If the wrapper now exposes a read-only backend, or stops exposing a writable pointer, the fixture can no longer insert raw bytes through it. The fix I prefer is for the fixture to own its handle: git_odb_open on fx.path("w/.git/objects"), throwing if that fails, and freeing it in the destructor. Adding a writer back into the production wrapper just for tests would be the wrong trade. Because the struct now owns a raw pointer, I delete copy construction and copy assignment so the handle can't be freed twice. I default odb to nullptr.

The constructor body runs after every member is initialised, so repo is opened before I open odb. Objects written through the separate handle land in the same directory. I still need to check that repo's reads pick up loose objects written after it was opened, and probably they do, because libgit2 refreshes on a miss. The existing tests that read back a planted object cover that.